The passive-light test still reads writes from a simulator tied to one vendor's driver, and it acquires and releases each light handle by hand. The light tests are being moved onto a shared backlight fixture with a driver-neutral view of the writes. This test should follow that move, and its handles should be cleaned up even when the test stops early. It must still check that passive lights accept every request and have no effect.

Today the test walks light_names from index 1 through 5. For each passive light it acquires a handle with acquire_ok and applies five colours, expecting 0 each time. It then calls apply_state with a null state, and again with a null handle as well, expecting 0 from both. Only after that does it call release itself. At the end it checks that the pellix_sim write list and the log are both empty. BacklightTest now owns a backlight handle named `handle`, and the writes are read through a backend-neutral interface instead of pellix_sim. So this file needs the new include, and the final emptiness check has to read from that interface.

I acquire the passive handles through the owning helper the other tests use, so release no longer depends on reaching the end of the loop body. I also rename the local to `passive` so it does not shadow the fixture's `handle`. The test still has to hold two things. First, every passive light returns 0 for any colour and for a null state or null handle; the backlight returns -EINVAL for a null state. Second, none of this reaches the backend or produces any log line. When exactly the owned handles are released, per loop pass or at teardown, still needs a look.